Add coverage for a tablet model the settings file has no element for. Such a tablet should still open, keep its starting values, have nothing bound to any key, dial or touch, and draw with a straight pressure curve, so that a light touch gives a little pressure and a full press gives nearly the maximum. Without a test, a newer model could silently lose pressure or draw unevenly, and nothing would catch it.

The load and save tests already cover a file whose device element is missing. In that case the settings and the file are left alone, and the read reports failure. Nothing checks that what a tablet keeps in that case is usable for drawing. I want one test that opens a body holding only PX_3A17_0001 and then reads settings for kTablet, which is probably a different model id here, since the existing test looks for PX_3A17_0007 and finds nothing. The test expects ReadTabletSettings to return -1 and the apps list to be empty. It then feeds pressure samples through ApplyPressureCurve with a copy of kTablet whose maxPressure is 8192.

To pull in ApplyPressureCurve, PenSample and MappedSample, the file has to include the tablet mapping header. The samples should pin the curve at its ends and in the middle: 0 stays 0, 64 gives 63, 2048 gives 2047, 4096 gives 4095, and 8192 gives 8191. So the output is one less than the raw value at every nonzero point. That pins both a straight line and the top value of 8191, rather than just "increases". Each expectation gets the raw value streamed with it, so a failure names the sample that went wrong. No code outside the test should need to change if the default settings already give this curve; if the test fails, the defaults need a look.